The work plan and conditions CSVs identify segments only by the model's segment numbers. Agencies cannot match those rows to their own records. Each row should carry the agency's id for the segment line, read from the network's ids file. Split-off pieces should carry their parent line's id. The plan output should also state which deterioration rates file was used.

Today BaseScenario keeps the loaded segments, the statistics and the saved budget, but nothing that ties a segment back to the agency's line ids. load_network computes the detrates parameter file inline, so the rates path is not kept anywhere that output could report. I'll keep the rates file on the base. Enter options can override it, falling back to parameter_file for detrates. I'll also keep an optional vector of ids read from roads\NAME.ids, indexed by line, with [0] empty.

I considered storing an id per loaded segment, but the ledger's live table can hold split pieces. So I'll expose asset_id(base, original_number), which maps the number to its line by dividing by the split factor. It returns empty when there are no ids, when the number is below 1, or when the line is past the vector's end. Plan rows and condition rows will then take ids through this lookup. Tests should pin down the split mapping, the out-of-range cases and the case with no ids file.